The configs layer decides on its own whether the whole-body "local_placo" IK solver is available, using a build macro. The IK package can reach a different answer from the same build. Configs should report the same availability the IK package does, so validation and the solver factory stay consistent.

Right now the configs header defines PLACO_AVAILABLE in plenix::configs through an #ifdef on PLENIX_WITH_PLACO. That is a second source of truth. If the macro only reaches some translation units, or the IK package probes for placo another way, the registry and the IK package can disagree about whether "local_placo" works. The IK package should own that answer. So I'll include plenix/ik/placo_available.hpp and bring its ik::PLACO_AVAILABLE into plenix::configs with a using-declaration. That keeps the configs::PLACO_AVAILABLE spelling working for existing callers. I could have kept the macro and merely asserted the two values agree, but that still leaves two definitions to maintain.

That header has to exist in the IK package and expose PLACO_AVAILABLE as a constexpr bool in plenix::ik. I still need to check that it does, and that including it from configs creates no include cycle. A test should check that configs::PLACO_AVAILABLE equals ik::PLACO_AVAILABLE in builds both with and without placo.